The switch in `Orient` that maps each pixel for the EXIF orientation values 2 through 8 packs several statements and a `break` onto one line per case. This breaks the project's usual formatting and makes the coordinate mappings hard to read, review and diff. The mappings should be laid out in the normal style, and their behavior must not change.

Today `Orient` walks each pixel (x, y) of the source bitmap. It starts with u = x and v = y, adjusts them by orientation, and writes `row[x]` into `out.Row(v)[u]`. Cases 2 through 8 each pack their assignments and the `break` onto a single line. That probably does not match what the project's formatter produces, so any later touch to the function would pull in unrelated reformatting. The remedy is to expand every case so each assignment and the `break` sit on their own lines. The expressions stay character for character the same. That includes the transposing cases 6 through 8, which use h and w crosswise. Orientation 1, or any value the switch does not list, still falls through with the identity mapping.

No other code needs to change. Because this is purely a formatting change, no new test is required. The existing orientation tests should still pass unchanged, and checking at least one flip case and one transpose case confirms nothing slipped.